When the same quote is approved at two workstations at once, nothing covers what the second one does. Both read the quote unapproved and propose the same order number. The first save must create the customer order at its own price. The second save must create no second order and leave the order counter, the quote's prices and any pending operations untouched. It must then tell the user, in one message, that the quote was already approved elsewhere, giving the order number and date, and close. Without this, a duplicate order or an overwritten approval price could go unnoticed.

This journey file already runs a second workstation next to the first. `OneQuoteClosedOnBoth` uses it to show that a second closing of quote 2 is told what the first stored and writes nothing. Approval carries a bigger risk than closing. It touches both databases: it makes a customer order in ENCCLIMAS and ENCCLIDET, bumps ENCNRO1 in ENCPARGER, and marks ORCMAS approved with the order number and price. The approval-side message now has a "JÁ FOI APROVADO NOUTRO POSTO : ENCOMENDA Nº" form built from the order found elsewhere. So I want a journey that races two approvals of the same quote from two real sessions and pins the outcome end to end.

To open the approval form on the second workstation I need that workstation's `Session`, so `SecondWorkstation` gets a `session()` accessor next to `mainWindow()`. I could drive each session's approval list to reach the form. Instead I build `QuoteApprovalForm` directly, the way that list builds it: the session's `FormContext`, `approvalHandOver(context)` for the hand-over and two-database work, and `ApprovalContext::read` on quote 2. Each session then holds its own snapshot taken before either saves. That is the race I want, without the list's navigation getting in the way.

`approveAt` fills the form as a user would: the whole quantity of 5 at a given price, an order date, and one delivery a month later for all 5. It settles after each focus change so the form's dependent fields (series, order number) are worked out. Dates must be working days, or the form would likely complain, so `workingDay` takes the smallest CALENDARIO date with TIPODIA 'TB' on or after the given day. The order day is the first working day from the session's WData. A small `count` helper binds `:C` to the quote number only when the SQL uses it.

Edge cases the test has to respect: both forms must propose the same order number before either saves, so I assert the second's Edit_EncNro equals the first's. The counter after both saves should be `max(counterBefore, order)`, because the proposal may not sit exactly at the stored counter. The date in the refusal message is the first session's WData, the approval date it stored, not the order date typed. The approval prices differ, 120 against 125, so any overwrite by the second would show.

The test should pin these points:
- Filling both forms raises no message.
- The first save raises none and closes its form.
- The second save raises exactly one message, the full text with order number and date, and its form closes.
- ENCCLIMAS grows by one, and ENCCLIDET holds one detail row for the quote under one distinct order.
- No ORCMAS row of the quote carries a different ENCNRO.
- The summary keeps PRECOADJUD 120 and APROVADO 'S'.
- OPERPENDENTE is empty, so no half-done two-database operation is left behind.

The production side needs its own check. The approval save has to re-read the quote and find an order made elsewhere before writing anything in either database. That logic probably sits with the `StoredElsewhere`/`latestOrder` work in the quote snapshot code and the hand-over. I should confirm it raises the refusal before reserving a counter number, and that the form then closes rather than staying open.